When the update server's look-up proxy refuses connections, the discovery code keeps asking every frame and logs an "HTTP Error" line each time. Over a minute of frames that floods the log and hammers the port. A refused look-up should be retried less and less often, and the error should be reported only once. When the server comes back, the list should arrive within the longest wait. The repeated failures should be summarised in one line that says how many more times they came. A success should clear the wait, so a later missing archive is retried promptly and not after a long back-off.

Right now find_update_servers looks like it retries a failed look-up on every call. A frame loop against a dead port therefore produces a request and a log entry per frame. The frame time is in gTimer.hl_timer_real_time, so I want the retry spacing measured on that clock, not on wall time. That keeps the behaviour tied to game frames and makes it deterministic in tests. The fixture's poll helper currently never advances hl_timer_real_time, so any time-based wait would never expire inside poll. I'll have poll advance the frame clock by 0.05 s per frame and update its comment to say so.

The fix itself lives outside this test file, probably near the request logic. A failed look-up gets a growing wait before it is asked again, and the wait has a ceiling. The test expects the list within 31 seconds of the server returning, which suggests a cap around 30 s. The first failure is logged in the usual "HTTP Error for ..." form. Later identical failures are only counted. When the outcome changes, one summary line is written: "The failure above for <path> came N more times." I'd rather back off per request than throttle globally. A global throttle would also delay unrelated requests, such as the archive fetch, which has to be re-asked quickly after a success.

Edge cases. The counter has to reset on success, or the next failure would inherit a stale wait. That's why the test checks that after the list succeeds, a 404 on directory.txt.zip is asked again within 5 frame-seconds. The summary line should appear exactly once, not once per frame after recovery. The count has to match what actually happened. For 65 s of frames at 30 per second, the test expects six more failures. That figure depends on the back-off schedule, so the schedule has to be chosen to produce it.

The new test pins all of this down. It runs 65 s of frames at 1/30 s against TS_free_port. It asserts that the log grows by under 4096 bytes and holds exactly one "HTTP Error for " line. It then starts a fault server that serves a list pointing at a missing archive, and checks three things: the list arrives within the longest wait, the summary line appears once with count 6, and the second archive request follows the first within 5 s.